The chat window tests are unreliable and partly redundant. The save-to-file test passes or fails depending on timing: the file dialog sometimes overwrites the name the test gives it, so the wrong file name comes back. The attention test with the real tones passes whatever happens. The title test repeats the name-joining cases that the chat rules tests already cover, and at least one other form test looks redundant. I want these form tests to check only what the form itself does, give the same result on every run, and fail when the behaviour they name breaks.

The save-dialog test currently finds the dialog's fileNameEdit, reads the proposed name, points the dialog at the temporary folder with setDirectory, and then calls selectFile("notes") and accept() straight away. The file dialog reads a folder in the background, and once it has read one it puts its own proposal back into the name field. If that happens after selectFile, the dialog accepts the title-based name rather than "notes", so the test is at the mercy of the file system thread. Calling selectFile again or adding a sleep would only move the race. What I want is to wait for the dialog's QFileSystemModel to report directoryLoaded for the temporary folder, then type the name and press Return the way a user would. I set a QSignalSpy up before setDirectory so that an early signal is not lost, and I compare paths with QDir, not raw strings, so that separators and trailing slashes do not matter. If the line edit or the model cannot be found, the test closes the modal and returns rather than hanging. That needs includes for QDir and QFileSystemModel.

The attention test with the real tones ends by checking chat.isVisible(). That says nothing about Attention: it is a fact about the window that Attention does not decide. The point of the test is that Attention returns, and still does its work, when no sound device is present and the code falls back to the bell. A stub flasher that counts its calls lets the test assert that the flash happened exactly once. That is a real result of the call, and it still holds on a machine with no sound device.

The title test runs several name lists through SetTitle and checks the text and the colour. The rules for joining names, falling back to the display name, and choosing navy or gray are already covered by the ChatRules title test. At the form level the question is whether the text the rules produce reaches the widgets, and the new name should say so. Two cases are enough for that. One uses names that contain markup such as <b>, so the test shows the text is passed through literally and not rendered. The other uses an empty list, which gives the gray display name.

I am dropping the maximum-length typing test. It sets the text to kSendEditMaxLength characters, types more, and checks the length. That mostly exercises the line edit's own limit, not our logic. Whether the limit value itself is pinned somewhere else still needs a look. Alongside this, the ChatRules menu-state test is going away, and I should check that the copy, clear and save enabling is still covered somewhere.

Every test in the form suite should then be deterministic. The save test must show that the proposal is "Alice, Bob", and, through the rest of that test, that the typed "notes" ends up with the extension in the chosen folder. The attention test must show exactly one flash.